The Form1 pilot has two gaps. When LEIAUTE.TXT is missing, it only checks that the error box mentions the file name. It does not check that the box says which folder was searched, so a vague or wrong message still passes. There is also no test for a printer library that has no ECFWriteSerial. In that case a load should write nothing and show an error box that gives the cause and lists the commands not sent, and the box must not blame the printer for failing to confirm. Both outcomes need automated checks.

Today `SemLeiaute()` takes no arguments. It waits for a `#32770` box titled `kTitulo` and accepts any text that contains "LEIAUTE.TXT". It also checks that the box is owned by `LeiauteCheque.Form1` and shows the error icon. A message that leaves out the folder, or names the wrong one, would still pass. I want the exact text "Arquivo não encontrado: LEIAUTE.TXT na pasta " followed by the folder, so the pilot has to know which folder the program searched. The script that runs the pilot controls that folder and can pass it in. The `sem_leiaute` mode therefore takes PASTA as its fourth argument and requires `argc >= 4`. The program's message has to match this wording, and whatever script runs `sem_leiaute` needs to pass the folder. Both probably need a look.

I compare the whole string instead of using `find` because the only thing that matters is which folder appears. A substring match on the folder could pass when a parent path happens to prefix it. The drawback is that the test breaks if the wording changes, and I accept that. Trailing separators in the folder could cause a mismatch, so the caller must pass the folder in the same form the program prints it.

The new case covers a library that opens the port but has no ECFWriteSerial export. I add a `sem_escrita` mode that runs `SemEscrita`. It follows the same steps as the other handler tests: `Abertura()`, choose `Opt_Com1` and `Opt_Velo_1`, click `Cmd_Abre`, and wait until `Lbl_retorno` reads "Porta Aberta". Opening the port should still work, because the missing export only matters once something is written. After that it picks `Opt_Total`, waits for `Combo_Banco` to be disabled so the option change has settled, and clicks `Cmd_Enviar`.

The checks on the box are the core of the test. Its static text, control 0xFFFF, must contain both "a biblioteca não tem ECFWriteSerial" and "comandos não enviados", and must not contain "não confirmou". That last check guards against the program treating a write that never happened as a printer that didn't answer, which would send the user after the wrong cause. The icon must be "error". I read `CorDoIcone` inside `Espera` with a 10000 timeout, as `SemLeiaute` already does, because the icon may not be ready the instant the box appears.

After OK is clicked, the box must close while `form1` stays open, since a failed load must not end the program. Then `WM_CLOSE` has to give status 0 within 10000. The screenshot is optional: `sem_escrita` passes `argv[3]` when it is present and an empty string otherwise, and it skips `Captura` when the string is empty. If no box ever appears, the test records the failure but still closes the window and waits for the exit, so the pilot never hangs.

The pilot does not build the library without the export. Supplying it is probably the job of the build or test scripts, which still need checking, and of the program, which has to detect the missing export. I also update the header comment and the usage string, which now lists `sem_escrita` and is rewrapped to fit.